The profile database code reaches into the library module only to format text: quoting a profile name, turning a path into readable text, and building errno messages. Launch and self-test keep their own thin wrappers over the same helpers. I want these text helpers to come from one shared base place in the fenn namespace, so modules stop depending on library just for text. Every message must read exactly as it does today.

Right now this file includes "library/text.h", brings in err with a using declaration for library::err, and calls library::quoted and library::path_text. It uses them in the bad-profile-name error from check_profile_name, in the "profile-busy" error from lock_profile, and for the "path" field that open_profile_db puts in its answer. In launch, path_text and debug_quote are one-line forwards to those same library functions. That is a sign the helpers belong lower down than library. Once they live in "base/text.h" under namespace fenn, this file switches its include to that header and calls fenn::quoted and fenn::path_text. Writing the fenn:: qualifier keeps it clear that these are shared helpers and not something local to profile_db.

The using declaration for err can go. The call err(lock_path, e) should then resolve through the enclosing fenn namespace, assuming base/text.h declares err there. I still need to confirm that, and check that nothing else in this file still names library::. Launch drops its wrappers and calls fenn::quoted directly. Self-test calls path_text without going through launch. A test should pin the exact text of the invalid-profile message and the profile-busy message, including the quoting and the path, plus the "path" value in the open answer. That shows the move changed no output.